Archives whose records sit past 2 GiB cannot be read on POSIX. Setting the file position to any offset above 0x7FFFFFFF fails, because the offset is taken as a signed 32-bit number and so becomes negative. The end record of a large payload lies there, and volumes of up to 4 GiB − 1 need the same reach. Setting a position should work up to 4 GiB − 1, while relative moves keep their sign. Separately, tests need a mode where only created files swallow their writes and everything else stays real, so that extraction runs against real paths and reads.

Today `platformSeek` hands the caller's `int32_t offset` straight on. For the memory file it computes `base + offset`. For a real file it passes `(off_t)offset + adjust` to `lseek`. A caller that wants position 0x80000000 casts it to `int32_t` and gets a negative number. The memory path then rejects it as `target < 0`, and `lseek` with `SEEK_SET` fails on a negative offset. So every absolute position in the upper 2 GiB is out of reach, even though callers elsewhere are moving to treating the answer's 32 bits as an unsigned position.

I keep the signature and change how the offset is read. When the origin is `SFX_SEEK_SET` (or `SEEK_SET` after mapping), I widen the offset through `uint32_t`. For current- and end-relative moves I keep it signed, since backing up with a negative move is still needed. Widening the parameter to 64 bits would touch every seam and caller. Reinterpreting the same 32 bits matches what callers already pass. The buffered-reader `adjust` applies only to `SEEK_CUR`, so it does not mix with the unsigned distance. This relies on `off_t` being 64-bit so the sum does not wrap, which is probably true on the targets but worth confirming. The memory file keeps its `0x7fffffff` ceiling, so a high position there still answers -1, now through the upper bound instead of the sign. A failed seek still returns -1, which reads as 0xFFFFFFFF. Callers accept that only the very last byte of a 4 GiB file could be confused with it.

For the discard mode, `discardOutput` already makes both create functions return `kDiscardFile`. Judging by the new comment, it probably also reroutes paths and reads. I add a separate `discardWrites` switch that affects only `platformCreateFile` and `platformCreateNewFile`. Like the existing switch, it resets `discardedBytes` when toggled. Writes to `kDiscardFile` are probably what feed that counter, which still needs a check.

Tests should cover four cases. A set seek to 0x80000000 and to just under 4 GiB on a large sparse file must land there. A negative `SEEK_CUR` must still move back. A set seek above 2 GiB on the memory file must return -1. With discard-writes on, creating a file must yield the discard handle and leave nothing on disk, reads of real files must still succeed, and the byte counter must start from zero.